The platform does not provide display device contexts today. CreateDCW and CreateDCA exist only so the function table's slots have types, so a game that opens a DC on a display to ask GetDeviceCaps for its resolution, depth or refresh rate gets nothing back. Creating a DC on a display should work when the display is named the way EnumDisplayDevicesW names it. "DISPLAY" alone should give the primary display. Any other name should still fail. DeleteDC should free these DCs.

In the header, CreateDCW and CreateDCA are declared under the note that the platform does not offer them, because the library reads a display's figures from its modes. Games do call them, though. Some pass a name taken from EnumDisplayDevicesW or MONITORINFOEXW's szDevice, and some pass the "DISPLAY" driver with a null device. Then they query HORZRES, VERTRES, BITSPIXEL, VREFRESH and similar values. The display side now gets a shared user::DisplayDeviceName, so monitors, display devices and DCs all use the same "\\.\DISPLAYn" names. The DC should accept that name as the device, or as the driver when the device is null. The test also checks that matching ignores letter case. The DEVMODE argument is not read.

These DCs are freed through DeleteDC alongside memory DCs, and a second DeleteDC on the same DC must fail. GetDeviceCaps must answer from the display, not from the primary. The header's opening comment should mention display DCs, and the declaration comment needs rewriting to state the naming rules. Tests should pin down several things. For each enumerated device, the DC's HORZRES and VERTRES match rcMonitor. DESKTOPHORZRES and DESKTOPVERTRES equal those values when no mode change has happened. BITSPIXEL is 32, PLANES is 1, and VREFRESH is the current mode's frequency. An unknown name such as "\\.\DISPLAY99" gives null, and the narrow fallback through the table still works.